Pressing Escape closes the window on the desktop backend. The game never gets to decide what Escape does, so it can't use it for menus or pausing. A close requested by the window system or by the game should also stay visible to the game rather than being lost a frame later.

Today open_window sets SetTargetFPS(0) but leaves raylib's default exit key in place, so Escape makes WindowShouldClose report true. I want Escape to be an ordinary key on both backends, which means calling SetExitKey(KEY_NULL) at open. This dispatch file lists every raylib call in TAVORO_RAYLIB_CALLS so the field type and dlsym symbol come from one place. SetExitKey has to join that list. Otherwise the api struct has no member for it and the symbol isn't resolved on the dynamically loaded backend.

On its own that fix isn't enough. raylib's desktop close flag reads true for a single frame, and request_close goes through PlayAutomationEvent, so should_close can miss either kind of request. I'll add a close_asked field to the Window struct. It is reset in open_window, set in request_close, and ORed with WindowShouldClose after EndDrawing in end_frame on desktop. get_should_close will then also check close_asked. Tests should check that Escape no longer reports should_close, and that a requested close still reads true a frame later.